The inspector window's find bar opens with Ctrl+F, but it cannot be closed from the keyboard or by a button on the bar. A search that finds nothing gives no clear message, and any message must not wipe out the status line's counts (such as "no errors"). A message should pass over the status line, and the counts should come back after it. A data chunk's duration should read as a time, for example "61.500 s (0:01:01)", both in the fields list and when the field is opened in the text pane. The tests also need to follow the window's path, which is now a file-system path.

The window is about to keep its file as a std::filesystem::path, so that names whose bytes are not UTF-8 still open the right file. Path() then no longer returns a QString. The export test passes window.Path() straight into CommandLine as a string argument, so it has to wrap it in Native() the way other tests wrap paths. That way the exported JSON and tree are still compared with what the command line prints for the same file. This adjustment is mechanical, and it keeps that comparison byte-for-byte.

The find bar is a QToolBar. Today the only things reachable on it are the box and Return, which selects the next match. I want Escape in the box and a close action on the bar both to hide it. The test reaches the button through FindBar()->widgetForAction(CloseFindBarAction()) rather than by searching for a child widget. That ties it to the action the window exposes and checks that the action really has a visible widget on the bar. Reopening with Ctrl+F between the two ways of closing shows that closing is not a one-way state. The test needs the window shown and active, since Ctrl+F is a window shortcut and isVisible() means nothing on a hidden window.

For a miss, I could write the message into the Status() label. That would lose the chunk and error counts, and nothing would restore them. Instead I put a timed message on QStatusBar, which temporarily covers the status label and gives it back afterwards. The test pins the exact text "“nowhere” is not found" through currentMessage(). It also checks that Status()->text() still equals the counts captured at the start. After a successful search for ISFT, the message must be cleared at once, so currentMessage() is empty and the label is visible again. Waiting for the timeout would leave a stale "not found" over a result that was found.

One edge case is selectAll() before typing the second term. Without it the box would hold "nowhereISFT" and the second search would test nothing. Another is that counts.contains("no errors") guards the premise: if RichWave ever produced errors, the test would still pass but would compare different text, so I state what I expect the label to hold.

For durations, the formatting helper moves out of the window, probably next to the field codec, so that the fields list and the text pane share one rendering. The data-driven test builds a WAVE with an 8-bit mono format at 1000 Hz, so each byte is one millisecond of audio. It covers both sides of the one-minute threshold. 59 bytes must show "0.059 s" with no clock part, and 61500 bytes must show "61.500 s (0:01:01)". That pins three decimals, zero-padded minutes and seconds, and an hours field that is not padded. The test waits with QTRY_VERIFY for DecodingFields() to finish before reading FieldValue. It then selects the field by name and checks that Text()->toPlainText() matches. That second check catches a pane that still prints raw seconds.

I also need QStatusBar and QToolBar includes in the test for statusBar() and widgetForAction. The window header needs the new accessors, and the window source needs the Escape shortcut and the Say helper.